The test classes declare every slot in a list at the top and then define each one out of line as `ProgrammaTest::nome()`. Each test's name therefore lives in two places. Adding, renaming or removing a test means editing both, and the declaration list drifts from the bodies. I want each test written once, inside the class, the same way in every test file that follows this pattern. What each test does, its data rows and its assertions must not change at all. The point is to make the suites easier to read and cheaper to extend.

Right now `ProgrammaTest` is a `QObject` with `Q_OBJECT` and a `private slots:` block. That block lists nine names: `splashDuranteIlCaricamento`, `exitSulloSplashChiudeTutto`, the two pairs `senzaDizionarioSoloOpzioni` and `fineEChiusuraTerminano` each with a `_data` companion, `cercaDizionario`, `creaDizionarioScriveIlModello` and `creaDizionarioInCartellaMancante`. Each one is then defined below the class with the `ProgrammaTest::` qualifier, and `QTEST_MAIN` with the moc include closes the file. The header list adds nothing to the bodies except a second place to keep in sync. A slot declared but never defined, or defined without a declaration, only shows up as a build error far from where the edit was made.

The fix I want is the simplest one the code already points to. I will move every body inside the class under the existing `private slots:` label and drop the forward list. Moc handles slots defined inline without trouble; it only needs them to sit in a slots section of a `Q_OBJECT` class. I am not considering a split into a header and a source file, because these are single-file test programs that include their own `.moc`. Keeping them self-contained is the whole idea.

Moving the bodies changes only their placement, not their content. The lambdas passed to `QTimer::singleShot` and to `o.apriConProgramma` capture by reference exactly as before. The `QFETCH` columns and `QTest::newRow` names in the `_data` functions must stay character for character identical, since the row names are what the runner reports. The explanatory comments belong with their tests. The comment on `cercaDizionario` about cancel, folder, then real file, and the one inside `creaDizionarioInCartellaMancante` both move with their bodies. The extra indentation pushes a few statements past the line width, so they rewrap. Examples are the `conIni` call with the `/via/mio.dic` path, the long `QByteArray` template compared in `creaDizionarioScriveIlModello`, and the final `QCOMPARE` on the recorded dictionary. The string literals, including the escaped accented bytes, must survive the rewrap unchanged. Adjacent literal concatenation makes that straightforward.

The closing brace of the class now comes after the last slot, `fineEChiusuraTerminano`. `QTEST_MAIN(ProgrammaTest)` and the `#include "ProgrammaTest.moc"` stay where they are, after the class. Moc still sees a complete class. The helper `soloOpzioni` above the class is a free function and is not touched.

The same reshaping applies to the sibling test classes, such as `Form1AvvioTest`, `AvvioRicercaTest` and `Form1ComandiTest`. Some of those carry fixture state like `std::unique_ptr<Ambiente> a` and `Form1* f`, plus `init`/`cleanup` or a private `avvia` helper. Their members and helpers have to end up in a plain private section, not under `private slots:`. Otherwise moc would register a helper like `avvia(const QByteArray&)` as a slot, even though QtTest only runs private slots that take no arguments and would skip it. Probably the cleanest layout is fields and helpers first, then the slots. `init` and `cleanup` do belong among the slots, since QtTest looks them up there. I still need to check each of those files as I convert it.

No new test is needed. The check is that each suite still runs the same slots in the same order, with the same data row names, and that every `QCOMPARE`/`QVERIFY` is unchanged in meaning. The `fini` counts, the exact message texts and the file bytes written to `dizionario.dic` are the places most worth rereading after the rewrap.